The exact-undo tests do not fit how this folder's test sources are built: they are compiled together as one unit. Helpers such as yuan() sit in an anonymous namespace, which then merges with the other test files' anonymous namespaces and can clash. The tests also commit and undo sales returns under a sales header, with a field that belongs to sales only. The suite should build alongside the other tests, and give each sales return a header of its own kind, so it keeps proving that returns and their undos bring stock value back to the unit.

Right now the fixture and its helpers (yuan(), the header builders, ExactUndoTest itself) live in an unnamed namespace. That is fine for a file compiled alone. Because the test sources in this folder build as one unit, every file's unnamed namespace becomes the same namespace, so a helper with a common name like yuan() can collide with one in a sibling test. The fix I want is to give this file's namespace a name, exact_undo, and leave a short comment saying why. I am not renaming the helpers one by one. That would be fragile, and the next file with a yuan() would hit the same problem.

The second issue is in how sales returns are committed and undone. salesReturn() passes saleHeader(number) to CommitDocument for DocKind::SalesReturn. The removeLines calls for returns do the same, in CommitAndUndoLeaveTheRowToTheUnit and in the random-movement test. saleHeader carries dh, kh and tcbj set to "否". A return document has no business carrying a sales-only flag. I don't know for sure what the return steps do with tcbj, and I won't rely on it being ignored. I'll add a returnHeader(number) helper with only dh and the customer in kh, and use it for every SalesReturn commit and undo. Sales documents keep saleHeader.

This ties into the work on returnedValue in the return steps. Its value now comes from how many pieces the sale row holds before the goods leave it. It is the cost at the pair of what the row holds, less the cost of what it keeps, so returns in any parts add up to what the sale took at the pair cost. An undo, with the row holding the same count again, takes off the same amount. PickedSale no longer carries lr. These tests are what pin that down, so the return documents they post have to look like real returns.

The edge cases already sit in the scenarios. One case is a partial return and its undo, where the row's je must come back to what it was after the sale. Another is two returns against one sale undone in reverse order, where undoing the second return restores the value after the first. Another is a full unwind, where valueIs(merged) must hold. The random test mixes sales, purchases, returns and undos, and checks that values() comes back exactly. That test builds its return move with the header too, so it needs the return header as well.

What the tests should pin down stays the same: every commit followed by its undo leaves the stock row's je identical to the unit, whatever the split of returned quantities. I need to check that the closing brace comment names the namespace. I also need to check that nothing outside this file refers to these helpers, which it shouldn't.